The pre-flight check that refuses an archive job with a bad capacity or split threshold is stricter than the media require. It uses the settings screen's limits, so a capacity under 100 MB (a small image or test disc) is refused. A split threshold of 0, which means "split at any size", is refused too. FileLess is also capped at 99 regardless of the disc. The check should refuse only values that cannot work: a capacity between 1 and the medium's real maximum, and, when splitting, thresholds between 0 and the chosen capacity. Valid jobs must still plan.

Today `settingOutsideRange` builds a list of name/value pairs. It always includes the disc type's space key with `discSizeMb`, and when `splitFunction` is on it adds FileLess and DiscSpace. It looks each name up with `findIntegerKey` and compares the value against that key's `minimum` and `maximum`. Those bounds belong to the settings screen. The tests show what that means: CDSpace, DVDSpace and BDSpace all have a floor of 100, and FileLess runs from 1 to 99. So the check follows the UI's comfort range, not what a recorder or the planner can handle. That is the root of the problem.

The right bounds depend partly on the medium and partly on the request itself. The capacity's upper limit really is the medium's maximum, so I keep reading `findIntegerKey(spaceKey)->maximum` for that. The floor becomes 1. The thresholds are different. No fixed key limit makes sense for them, because a threshold only has to fit inside the capacity being planned. So I bound FileLess and DiscSpace by 0 and `request.discSizeMb`. The `SettingOutsideRange` result can no longer be built from an `IntegerKey` copy plus a value. It has to carry its own section, key, value, minimum and maximum, and the header needs the same change. `settingRangeArguments` then reads those fields directly, and the message format stays the same. I also reword the comment on `ArchiveJobMachine::settingsInRange`, because "outside what the settings screen allows" stops being true.

The order of the checks matters. The capacity is checked first, so an out-of-range capacity is named before any threshold is compared against it. Thresholds are only checked when splitting, so a leftover negative FileLess on a non-splitting job still plans. Among the thresholds, FileLess comes before DiscSpace. When both are set to the same bad value, FileLess is the one named.

In the test I rename `fileLessMb` to `thresholdsMb` and assign it to both `fileLessMb` and `discSpaceMb`. That way DiscSpace can never be the silent cause of a refusal that is blamed on FileLess, or of a job failing to plan. The capacity cases keep their values, but the messages now expect a minimum of 1 instead of 100. The DVD case name refers to the medium rather than "the disc".

Several things need pinning down. The first is a threshold above a tiny capacity: CD at 2 MB, splitting, thresholds of 3. It should name FileLess with "outside 0 to 2", which proves the upper bound tracks the request. The next is the smallest working job: CD at 1 MB, splitting, thresholds of 0. It must plan, which covers both new floors at once. The third is CD at 700 without splitting and thresholds of -1. It must plan too, which shows that unused thresholds are ignored and that the medium's maximum is inclusive.